The form logic cannot reach the window for the things it needs from it. It cannot open the About dialog, close the window when it unloads itself, or pause while events keep flowing. Closing the window also skips the form's own unload procedure, so shutdown bypasses what the form does on unload. The form should be able to ask its host for these things. That host can be the real window or a headless console tool.

At present the MainWindow header only exposes widgets, actions, the client area and a port describer. The form has no interface back to the window. The command-line tool patches this by assigning a callback directly into `form.waitProcessingEvents`, and nothing covers About or unload. On top of that, closeEvent calls `form_.link().close()` instead of running `Form_Unload`. My plan is to have the form depend on an abstract FormHost. MainWindow and the console tool both implement it, which means one seam in place of a growing pile of std::function members on MainForm. MainWindow registers itself as host in its constructor, and it clears itself in a new destructor so the form never holds a dangling pointer.

The About dialog needs something to launch system information. That stays a std::function, set through a setter, so the window does not need to know how it starts. `waitProcessingEvents` spins a local QEventLoop that a timer quits. One edge case: unload calls close(), and closeEvent calls `Form_Unload`, so if `Form_Unload` ever asks the host to unload again it could re-enter. I still need to check that path. A test should pin down that closing the window runs `Form_Unload`, and that the host pointer is null after the window is destroyed.